The vertex-to-vertex adjacency build is about to change so that each kept neighbour list is packed toward the start of its storage. The randomized mesh topology test does not yet check the exact contents and order of every vertex's neighbour list. It should pin these down so that the rework cannot silently drop, duplicate or reorder neighbours, including on meshes with illegal indices.

The RandomMeshesStayConsistent test already builds random meshes, counts illegal polygons and checks that neighbours share an island. It does not compare dynVertAdjVertArr and dynVertAdjVertNum against an independent expectation. The builder in the other file is being reworked so that kept lists are packed one after another from the start of the storage, and it can now also fill neighbour distances in the same pass. Moving the lists while they are being read is exactly where an off-by-one or an overwrite-before-read would corrupt a neighbour's entry, so I want an exact oracle.

The builder's comment says it keeps the first occurrence of every neighbour in order. I will spell that order out in the test. For each polygon, each corner whose index is in range offers its next corner and then its previous corner to that vertex, and each offer is skipped if the neighbour is already listed or is out of range. That mirrors the raw fill order plus first-occurrence dedupe. Negative or out-of-range indices must be ignored on both sides, since the random meshes contain illegal polygons. I will then compare the list for every vertex, tagged with the vertex number so that a failure names it. This covers both the short-list search path and the slot-table path for long lists.